Pool link requests are queued channel pointers. They are drained later in IncreaseTreeCount, and a channel can be deleted after it asks for its pool link and before the queue is drained. The drain then calls LinkPoolToChannel on a dead channel. Only channels the engine still holds should be linked. Stale requests should be skipped.

Today IncreaseTreeCount walks poolLinkRequests_, casts each item to Vlt_Channel, and calls LinkPoolToChannel whenever the pointer is non-null. Then it clears the list. A null check cannot spot a freed channel. The channel destructor now calls LeavePools, but that does not remove the queued request. So the drain can touch freed memory.

I could purge the request from the destructor instead. That would mean the channel has to reach into the engine's queue, so I'd rather check membership at drain time. I'll give the engine a helper that scans every channel group in groups_, skipping null groups, and also uniqueChannels_ when it is non-null. It returns true only if the exact pointer is still held. The drain calls LinkPoolToChannel only when that is true. One edge case remains: if a new channel is allocated at a freed channel's address and placed in a group, the check would pass wrongly. That seems unlikely, but it is worth keeping in mind.

The header needs the declaration. LinkPoolToChannel itself is moving out of this channel file, so its new home needs a look. A test should queue a link request, delete the channel, and then increase the tree count. It should confirm there is no crash and that the channels still held get linked.